The state calculation keeps its own private panel class. That class wraps a MemoryPanel for the texts and collects the command's messages by itself. The replay path, meanwhile, turns on MemoryPanel's full recording of every write just to read the messages back. Both callers want the same thing: the messages, without the per-write record. What is wanted is one panel that can keep only messages, reuse its storage across rows when the record is cleared between them, and remove the duplicated wrapper. The calculated answers must stay the same.

Today CalculateState builds a StatePanel, a FieldPanel defined in an anonymous namespace. It forwards Text and SetText to a MemoryPanel it owns and pushes each ShowMessage into its own public messages vector. It exists only because MemoryPanel could record either nothing (Off) or everything (On), and the events record is work this path has no use for. The replay Run does the opposite and asks for Recording::On, paying for events it never reads. So the gap is in MemoryPanel: it has no middle level for recording.

I'm adding a Messages level between Off and On. Require(least) compares the ordered enum values, so Messages() needs at least Messages and Events() needs On. ShowMessage still returns early when recording is Off. It appends an event only at On. I'm choosing this over keeping StatePanel because the wrapper duplicates message handling that MemoryPanel already has. While I'm in there, ClearRecord moves cleared messages into a spare pool instead of dropping them, and ShowMessage reuses that pool before it emplaces a new one. A panel answering row after row then keeps its string storage. The new message is filled with assign, so nothing left over from an earlier, longer message survives. CalculateState becomes a plain MemoryPanel with Recording::Messages, and it copies panel.Messages() into the answer. Because process/air_volume.h gives way to physics/moist_air.h, the density call becomes DensityFromVolume.

Tests should loop over all three levels. At Messages, Events() throws and Messages() holds the one message. At Off, Messages() throws. Another test should clear the record between commands that show differing numbers of messages: none, one, more than were spare, and long texts past the small-string size. Each record must then equal exactly that command's messages, at both Messages and On.